The escape-translation code in this file doesn't match the project's formatting style. Case labels sit flush with their switch, and a wrapped ternary breaks in an awkward place. Formatting should be brought in line so automated format checks stay quiet and diffs stay clean. Behaviour must not change.

Two spots don't follow the house style. In translatedEscape, the case labels for 'n', 't', '\\' and default sit at the same depth as the switch. The project's formatter probably wants case labels indented one level inside the switch and their return statements one level deeper. In U_translateMsgEscapes, the initializer for the const char translated is split mid-expression, and the ternary's second half hangs on its own line. The cleaner form breaks right after the equals sign and keeps the whole condition, with its bounds check i + 1 < text.size(), on a single continuation line.

This is whitespace only. The mapping from 'n', 't' and backslash to their characters and the '\0' fallback stay the same. So does the index skip after a translated escape. I'm not rewriting the logic, for example into a lookup table, because that would mix a behaviour risk into a cosmetic pass. No new test is needed. Existing escape-translation tests, if any, should pass unchanged, and I still need to check whether other files need the same reformatting under the formatter config.